The control page server only limits how long a client takes to send a request's header lines and body. A client can sit idle on a connection, read a reply too slowly, or send a huge header block without much check. The control page should also limit idle time and reply time, and cap header size, so slow or oversized clients cannot tie it up.

Today main sets serverOptions.headerTimeout and bodyTimeout to kRequestTimeout (ten seconds), plus maxConnections from connectionCap and the precheck. Everything else keeps the HttpServer defaults. The server options are growing an idle timeout for the first byte of a request, a write timeout for taking each reply, and a header byte cap that answers 431. The old hard-coded 1 MiB header limit in the parser is going away in favour of that cap. The defaults would probably work here, but I want this entry point to say its limits explicitly rather than inherit them quietly.

I set idleTimeout and writeTimeout to the same kRequestTimeout and update its comment to match. I add kPageHeaderLimit at 64 KiB. That equals the default, but naming it documents the choice for the control page. The LAN server uses a shorter idle time, a 16 KiB header cap and a per-address cap because it shares shop Wi-Fi. The control page has no such sharing, so I leave maxPerAddress unset, and per the header comment zero means no cap.

A test should check three things. A request whose headers exceed 64 KiB gets 431. A connection that stays idle past the timeout is closed. A client that never reads its reply is dropped after the write timeout.